In the open-file dialog, a file whose name contains a double quote cannot be opened by typing its name. The dialog treats the quote as the start of a list of quoted names, so it never picks the typed file, even when that file exists in the current folder as typed. Users with such names (downloads keep quotes in song titles) are stuck unless they click the file. Typing the exact name of an existing file should select and open it, as it does for any other name.

OpenFileDialog is a QFileDialog. It tracks selection through currentChanged to drive the preview, and it has the auto-play checkbox. It does nothing with the name field, so typed text goes only to Qt's own handling. That handling reads any text holding a double quote as a list of quoted names. A single name such as my "best" song.mp3 therefore never maps to the file that carries it, and the list selection stays empty or wrong.

I'll find the dialog's line edit by its object name, fileNameEdit, and connect its textChanged. I connect it in the constructor, so Qt's own slot is already attached and runs first, and mine can correct what it left. If the text contains a quote, I resolve it against directory() and check that it names an existing file. If so, I select that file's row in the list view, found by the object name listView, using the QFileSystemModel's index for the path. Selecting the row should let Qt's usual selection-to-name flow treat it as one file.

I can't replace the dialog's parsing, and using a native dialog would lose the preview widgets, so nudging the selection is the least intrusive fix. Every lookup by object name belongs to Qt's private widget layout and may be missing. So the edit, the model, the view, its selection model, and the check that the view actually shows that model are all guarded, and the fix quietly does nothing if any is absent. I skip reselecting when the row is already selected, so I don't re-enter the selection handlers and loop. Text without a quote, and quoted lists that don't name one real file, keep Qt's behaviour.

A test should create a file with a quote in its name, type that name into the dialog, accept it, and check that the window took the file.